The clone "Write" menu action can now exist as more than one indexed entry, one per radio or slot, instead of as a single unnamed action. The CloneWindows tests still trigger it by its old bare name, so they no longer reach the write path they mean to test. These tests cover refused writes, password prompts and the demo radio round trip. They should trigger the first write entry so this coverage keeps working.

Three CloneWindows tests start a clone write with Trigger("CL_Menu_Clone_Write"). They are the no-channel-in-use refusal test, the password-protected radio test and the port chooser/demo radio read-back test. Elsewhere in the project the write menu action is being split into indexed entries. From the tests' side that means the action is now addressed by a name with a bracketed index. The bare name probably no longer matches any action, so Trigger would fail or do nothing. The assertions on CloneOutcome being kCloneRefused, on the asked prompts, on the password dialog steps and on FinishClone returning 0 would then fail for the wrong reason.

I use the first entry, "CL_Menu_Clone_Write[0]", in all three places. Each test sets up a single main radio, so index 0 is the one that corresponds to the previous single action. Writing to a second index is a separate behaviour and needs its own test. I'm not adding that here. I still need to check that the code registering these actions really uses the "[n]" form with zero-based indices, and that no other test or desktop helper still triggers the bare name. What these tests should keep pinning down is unchanged: a write with no channel in use is refused with one message and the port is left untouched, a password-protected radio asks for the password first, and an edited channel survives a write followed by a read-back from the demo radio.